The signal list panel tests check dialog titles and texts through the same shared constants that the application uses. A wording change or typo in those constants would go unnoticed, because the tests would simply follow it. The tests should state the exact user-visible text themselves. The suite also has a lot of overlap: small tests that rebuild the same setup, input cases checked better at a lower level, and pixel-geometry checks that break on any layout tweak. It should be leaner but still cover the panel's visible behaviour.

Right now these panel tests include `siglist_texts.h` and pass `sigtext::kAddConfirm`, `sigtext::kEditConfirm`, `sigtext::kEditWarnTitle` and `sigtext::kEditWarnText` to `prompts.ExpectMessage`. This ties each test to whatever the production constant says. If someone edits "ADD Signal... CONFIRMATION:" by mistake, the test still passes. The prompt text is part of the contract with the user, so I want it written out in the test: "ADD Signal... CONFIRMATION:", "EDIT Signal... CONFIRMATION:", and for the warning "EDIT Signal List... WARNING:" with "Please select data field(s) from Signal List before EDITING.". Once nothing in this file uses the header, I drop the include. The sibling window and tools tests get the same treatment, so the header stops being a test dependency.

I also want to reduce repetition. `EditWithoutCurrentEntryWarns` starts its own window with one record just to call `SetCurrent(-1)`, expect the warning and check that `PanelOpen()` is false. `EditOneEntryAnsweredNoLeavesTheListAsItWas` already starts a three-record list. I can run the no-current-entry step at the top of that test before `Select({1})`, with a short comment naming both behaviours. Edit must refuse first and then work normally once a row is selected. `before = Lines()` is taken after the refusal, so the rest of the test still proves that the list did not change.

The full-comment-chooser test rebuilds the panel from a pre-written `~Freq.Cmt` with twenty entries. Instead, I extend `CommentChooserStoresAndWritesTheCommentFile`. For each index 0 to 19, it activates the slot, sets the edit text to "text i" and presses Enter, which fills every slot through the UI. Then "new" has to land in slot 19 while slot 18 keeps "text 18", and the file on disk must contain "text 18\r\nnew\r\n". That file check should read through the comment-file path the test already holds, probably `cmt`. I need to confirm that name matches what the earlier part of the test writes to. This version fills the slots the same way a user does, rather than through a hand-written file, though it no longer covers loading a full file from disk.

Four `FieldCase` rows go: "12a" and "x" (non-numeric input) and "1.5" and "-1" for the IF bandwidth. They exercise the field rules themselves, which probably have their own cases in a lower-level test. I should check that those cases exist before relying on that. The remaining rows still cover the panel's behaviour on Enter: range clamping, formatting, keeping focus on a bad value and moving focus on a good one.

The layout test asserts exact pixel values: the `PE` label height, `P_Freq`'s parent, left and height, and the `Lbl_Ifbw` position. These break on any harmless layout change and say nothing about behaviour, so I drop them. The test keeps the detection combo count, the "PLS" item, the yellow comment background and the help texts. Its new name, `DetectionChoicesCommentColourAndHelpTexts`, describes what it still checks.

After these edits, every literal message must match production exactly, including spacing and the "..." sequences. Each merged test should still end with `prompts.AllMet()` where it did before, so a missing or extra prompt still fails. The edit warning must keep its Exclamation icon and Ok button. The add and edit confirmations must stay Question with YesNo.